When a PAM image cannot be written, the error today says only "cannot create" or "write failed" after the path. It gives no reason: a missing directory, a denied permission and a full disk all look the same, so users can't tell what to fix. The message should carry the system's reason. In the same spirit, a TIFF whose strip runs past the end of the file should be reported first as raster data that ends early, with the strip detail after it. Users then see plainly that the picture file is cut short.

WritePam opens a std::ofstream, streams the P7 header and then the pixel bytes, and checks the stream state twice. Once it reports "cannot create", once "write failed". Streams don't expose the OS error reliably, so the reason for the failure is lost. I want errno-based text, which means C stdio. I'll build the header into a std::string first: the fields and TUPLTYPE stay the same, with "unknown" when colorSpace is empty. Then I'll fopen with "wb", fwrite the header and the pixels, and fflush. I'll compare each write count against its size. Keeping the header as one buffer means a single fwrite call and a single short-count check.

The errno handling needs care. I'll clear errno before fopen. If fopen fails with errno still zero, I'll fall back to EIO so strerror never says "Success". After the writes and flush, I'll capture errno before fclose, because fclose can overwrite it. I'll always close the file, and an fclose failure counts as a failure too. A full disk may only show up at flush or close. For the message, I'll prefer the captured reason, then any errno left by fclose, then EIO. I need <cerrno> and <cstring>. A failed write may leave a partial file behind; I'll keep that as it is, because the old code did the same.

In CheckStrips, the strip bounds check now leads with "raster data ends early:" and keeps the strip number and "runs past the end of the file" after it. That puts a truncated picture file under one recognisable phrase. Tests that match this text will need a look. The new end-to-end test writes crafted TIFFs and a PAM and expects exact refusal messages. A test should pin down the full text for a truncated strip, and ideally a write to an unwritable path, checking that the message includes a strerror reason and not a bare "cannot create".